The device-info and program-data dialogs pass arguments to the link through shared pointer slots and the shared program-number buffer. That argument state can outlive the send or be overwritten before a queued command goes out. Each command should carry its own copy of its arguments, so queued frames stay correct.

Right now CDeviceInfoDlg::OnSend points m_pMainDlg->m_pArgText at m_sentText.c_str() and then calls SendCommand(CmdSetDeviceInfo). CSelectDataDlg::OnOK copies "000" into link.m_programNoText. For a set, it also aims m_pArgData at m_payload. Those are shared, link-wide fields: the program number stays written for whatever comes next, and the slots hold pointers into the caller's memory. The link now has a SendCommand overload that takes a FrameArgs by value. The frame is built from that object and the number is kept with the queued frame, so I fill a FrameArgs per call and move it in. The dialogs then no longer write the link's argument slots or its program number.

For program data, setting args.programNo to "000" replaces the memcpy. args.data takes m_payload only on the set path. The get path still needs the "000" number, so args is built before the branch. The check that SendCommand returns 1 before going on stays the same, and so do Abandon and the reply timer. Link tests should pin down that argument slots are cleared after a send and that a queued command keeps its copied text after the caller changes its own.